The "~" protocol simulator source does not match the project's formatting style. Some function bodies sit on the same line as their signature, several for loops keep their body on the header line, and at least one statement is wrapped where the current line width would fit it on one line. The test fixture and simulator header are being reworked and reformatted alongside, so this file should match them. Please bring the simulator source in line with the house style without changing any behaviour, so the formatter stops flagging it and later reviews show only real changes.

The simulator source still mixes layouts. The destructor that only calls stop(), and sendRaw(), which only forwards to writeAll(), are one-line bodies. The loop that sums bytes in Checksum, the loop in run() that passes each collected frame to handle(), and the two loops in the SlowChunks path of handle() all keep their single statement on the loop header line. In the LongLenid branch of handle(), the body string is split across two lines even though it probably fits within the width the formatter now uses. Nothing is wrong at runtime; the file just does not match the style used elsewhere, such as the realigned trailing comments in the simulator header.

I am going to reformat only, not rewrite. Each short function gets its braces and body on separate lines, each single-statement loop body moves to its own indented line without braces, and the LongLenid body becomes a single expression line. The alternative is to add braces to the loop bodies or to restructure the chunking code while I am here. I am leaving that alone because it would mix a logic review into a whitespace change, and the style elsewhere in the file still omits braces around single statements.

The risk is semantic drift. Moving a loop body to its own line without braces must keep exactly one statement under each for, so I need to check that nothing follows on the next line that could be read as part of the loop. In the SlowChunks path the held_ loop runs under the lock_guard and is followed by return, and that order has to stay. The Checksum arithmetic and the "%02X%02X%02X%02X" and "%04X" formats stay untouched.

No test should need changing. The fixture's switch to the new pty helper and the FastSleep hooks is a separate concern and stays in its own file. The existing simulator-driven tests still need to pass unchanged, which is the check that this stays a formatting-only change. Running the formatter over the file again afterwards should produce no further edits.